Each controller registers its no-argument command handlers with its own boilerplate. ConversionController and ExportController each build a local lambda around a member pointer, and others write out one lambda per handler. I want one shared way to bind an argument-ignoring member function as a named handler, so registration reads the same in every controller and adding a handler is a single line.

Today ConversionController::addHandlers defines a local `add` lambda. It takes a `const char *` name and a member-function pointer, and calls `table.add` with `QLatin1String(name)` and a closure that ignores the QVariant and invokes the method on `this`. ExportController copies the same helper, and Document and Shell controllers write the lambdas by hand. The pattern is always the same: a handler with no argument bound to `this`. So it belongs on HandlerTable as a small template that takes the handler name, an object pointer and a `void (Object::*)()`, and forwards to `add`. I keep `add` for handlers that actually use the argument, such as openExistingDocument:. Names switch to QStringLiteral to match the other registration sites.

The template only accepts non-const, no-argument, void member functions. Each of the four methods here (showSQLPanel, showJSONPanel, print, showHTMLDownloadPanel) needs to match that signature, or the build fails and I catch it early. I also move the DocumentNames include into sorted order. A test should check that every name is still registered via `has`, and that dispatching each command calls the right method even when a non-empty QVariant is passed.